The fault test where the simulator closes the connection after the first block of a "read qpa-texts" is flaky. The client sometimes notices the close before its next cycle and reconnects, which is correct behaviour, so the case does not fail the same way on every run. It needs a closed-connection case that fails deterministically.

The current case, CloseAfterFirstBlock, runs "read qpa-texts" with the fault "close-after=1" and expects exit code 3 with kSilent. After one reply, the server closes. Whether the client sees that close before sending the next request is a matter of timing. When it does see it, it reconnects as it should, and the run does not match the expectation. That is correct client behaviour, so the test is what should change, not the client. Adding sleeps or retries to force the ordering would only move the race somewhere else. I'd rather use "close-after=0": the connection closes without any reply, so there is no window in which a reconnect can quietly succeed. The expected exit code 3 and kSilent stay the same. I rename the case to ClosedWithoutReply and add a comment explaining why the close-after-a-reply form is left out.

While I'm in the simulator, SimServer::handleBlockRead and SimServer::handleBlockWrite each build the same refusal result: the outcome text, close and refused. I fold that into one refusedAddress helper. Behaviour should stay identical, and the existing wrong-address cases still cover it.